When the chart is narrower than its toolbar, the buttons past the right edge are cut off and cannot be reached, even with the ShowScroll setting turned on. A strip that is too wide should scroll, so every toolbar button stays usable on a narrow chart.

Today LayoutToolBar places every button where ToolBarLayout(FChart.ToolBarSettings) puts it and does nothing else, so ShowScroll has no effect on the widget. Buttons whose Rect.Right is past width() simply fall off the chart. I want a pair of small arrow QToolButtons, back and next, at the right end of the strip, created once and owned by the graph. Each click moves FToolBarScroll by one step and lays the strip out again. I am reusing ToolBarLayout with a scroll offset rather than shifting geometries by hand, so button placement still has one source. Scrolling applies only when the bar is visible, ShowScroll is on, and the last button overflows. The maximum scroll is enough button widths to bring the last button inside the room left of the arrows. The offset is clamped on every layout, so widening the chart until the strip fits resets it. Back is disabled at 0 and next at the maximum. The arrows are raised above the buttons.

The header needs the two arrow pointers and the scroll count. It also needs accessors, ToolBarScrollButton(forward) and ToolBarScroll(), so tests can reach them. A test should check these things on a 150-wide graph: no arrows until ShowScroll is on, back disabled at first, one click moves the first button left by one step, scrolling to the end leaves the last button left of the arrows, and resizing wide hides the arrows and restores the first button's position.